The fuzzer rewrites every table file on each input, even though only one table gets fuzzed bytes. That throws away the cached indexes for the untouched tables and slows each run. Only files whose contents actually change should be rewritten, so the rest stay cached.

Right now LLVMFuzzerTestOneInput loops over every entry in tables.names. For each one it calls WriteFuzzFile: the picked table gets the fuzz text from FuzzText, and every other table gets its pristine tables.bytes. Rewriting a file probably makes the cache treat it as changed and drop its indexes, so each input rebuilds indexes for all tables. Yet between two inputs only two files can differ from the pristine set: the one picked last time, which still holds fuzz bytes, and the one picked now.

I keep a static index `changed` that records the previous pick. It starts at tables.names.size(), meaning nothing has been written yet, so the first run writes every file. After that the loop skips any table that is neither the current pick nor the previous one, and `changed` is set to pick afterwards. If the same table is picked twice it is simply written again. A test should check that after any sequence of inputs each non-picked file on disk matches tables.bytes. It should also check that files not picked in the last two inputs are never written again.